When ALSOFT_CONF points at something that is not a regular file, such as /dev/urandom or a pipe, opening the audio device hangs for good and its memory keeps growing. OpenAL Soft reads that file to the end before it opens anything. The program should simply carry on without sound in that case. An unset or ordinary ALSOFT_CONF should keep working as it does today.

Today `audio()` calls `quietAudioLibraries()` and hands back `&linkedopenal::FUNCTIONS` as it is. So `openDevice` goes straight into OpenAL Soft. OpenAL Soft reads the file named by ALSOFT_CONF to its end before it opens a device. With a device file or a pipe there, that read never ends, and the buffer it fills keeps growing. I could unset the variable, but that changes the environment the user chose and hides their setting from anything else. Instead, I'll `stat` the path before opening. If it exists and `S_ISREG` is false, `openDevice` returns null, which callers probably already treat as "no audio". An unset or empty value, or a path `stat` can't find, passes through. `stat` follows symlinks, so a link to a regular file is accepted. A directory is refused too, which seems fine.

To swap one entry, I'll build a function-local static copy of `linkedopenal::FUNCTIONS`. That means the environment is checked once, on the first call. The lambdas capture nothing, so they should convert to the `openDevice` pointer type; I'll confirm that member's signature. The normal path goes through `openDeviceAside` from `AudioAside.h`, and I still need to check what it guards against. The change also needs `<sys/stat.h>` and `<cstdlib>`. A test should set ALSOFT_CONF to /dev/urandom and expect a prompt null. It should also check that a regular or missing file still reaches the real open.